The media-checking helpers used by the recording tests have grown heavy. They keep their own copy of shell quoting and their own file reading, even though the shared headless test support already provides both. The little-endian sample decoding is written out twice. Two helpers, the 15-bit frame decoder and the raw-picture-to-RGB converter, appear to have no remaining users. I want these helpers trimmed down to the shared utilities, with no duplicated code and no dead entry points. Their observable results for the existing tests should stay the same, so the suite stays easy to maintain.

Today this file defines a local Quote that wraps text in single quotes and escapes embedded ones. ProbeStreams, DecodesCleanly, the frame command builder and DecodeSound all use it. The shared support header already offers ShellQuote and ReadFileText, and the temp-folder helpers are moving onto that header as well. So I'll include support/run_headless.h and drop Quote. That gives every test one quoting rule, so a fix to quoting only has to be made in one place.

Samples come out of two places: the s16le stream from ffmpeg in DecodeSound, and the data chunk of a WAV file in WavSamples. Both spell out the same byte-pair loop. I'll write one anonymous-namespace helper, Samples(raw, from), that decodes little-endian int16 from an offset. The edge cases matter here. If `from` is past the end of the string, the helper has to return nothing rather than underflow, so it checks raw.size() < from first. An odd trailing byte gets dropped by the divide by two. WavSamples used to bail out when at + 8 > size. With the new helper that case gives zero samples, so nothing changes for a truncated header. A missing "data" tag still gives an empty vector.

WavSamples and ScreenshotRecordedPartAsRgb each open files with fopen/fread by hand. ReadFileText replaces both. The screenshot reader currently builds a 256×256 0x00RRGGBB picture only so that RecordedPartAsRgb can slice 224 rows back out. I'll read the BGR0 bytes straight from the file instead, emitting red, green, blue per pixel from offsets 2, 1, 0. RecordedPartAsRgb, DecodeVideoFrame555 and the FrameCommand helper then go away, and their declarations come out of the header. The header comment on the screenshot reader needs to take over the "rows 9-232" wording. I still need to grep the tests to confirm nothing calls the two removed functions. I believe they are unused, but I haven't proven it.

This is mostly a clean-up, but two behaviour points need care. First, the old screenshot check only required that at least 54 + 256·240·4 bytes could be read. The new one requires the file to be exactly that size, so a BMP with trailing bytes is now rejected. That is stricter, and I think acceptable for our own screenshot format. Second, the old code padded its picture to 256 rows. The new code indexes the file directly, so topRow plus 224 must stay within 240 rows. I'll check that every caller keeps to that; the default of 9 does.

I'll also do some small tidying. In ProbeStreams, the "[STREAM]" line can fall through: it has no '=', so the existing npos check skips it once the new entry exists. In Psnr, the difference of two uint8_t values promotes to int, and its square is at most 65025, so squaring it in int before adding to the double sum is exact. Only the surrounding style changes there.

For tests, I'll rely on the existing recording tests that call ProbeStreams, DecodeSound, WavSamples, Psnr and the screenshot comparison. They should pass unchanged. Worth pinning down: a WAV without a data chunk yields an empty vector, a header cut short after "data" yields no samples, a wrong-sized or non-BM screenshot yields an empty vector, and a path containing a single quote still reaches ffmpeg intact through ShellQuote.